The log list benchmark times only text searches: a one-word warm search, a two-word warm search, and then the export of the last result. Searching by category is never measured, alone or together with a text word. Yet category filtering over months already in memory is a normal way to use the list. I want the benchmark to also report timing and result line counts for a warm category search and for a warm category-plus-text search. It should pick a realistic topic keyword that only a few records use, and leave the export measurement exactly as it was.

Today the benchmark drives the window through a helper that types text into the lstString combo's line edit, sends Enter, and then grabs the window so the search and the refill of the result list are both counted. It prints the elapsed milliseconds and the row count of the results model. Only the text box can be driven, so the category path has no timings. The cheapest fix is to let that helper take the combo box name as an optional argument, with lstString as the default. Every existing call then stays as it is, and the same helper can type into lstCategory. I prefer that to a second near-duplicate helper.

I need a category keyword that represents a topic that appears for a while and then fades, not a habitual word, so the result is a small set of records. I take the book's category list and scan from its middle toward the end. I pick the first entry that StringList::Terms splits into just itself, meaning a single word. If none qualifies, I fall back to the first item, which is probably empty if the list itself is empty. The generator changes in other files make topical entries more varied: fewer fresh words, more reuse of recent topic words and habit words, and a list of about 44,000 entries. A keyword picked this way should therefore match a modest number of lines.

The order of the new measurements matters. I run the category search alone. Then I run a text search with the category still set, which gives the combined case. Afterwards I clear the category and redo the two-word text search, so the export still works on the same result as before. When I run this, I should check that both new line counts are nonzero and that the combined count is no larger than the category-only count.